The options-owner interface takes the active popup as a plain widget, but the only popups the shell ever registers are dialogs. The main form now keeps its popup as the drawing kit's active popup, which the message window also sets. The parameter should carry that meaning, and the test recorder that stands in for the owner must still build and record what the options dialog hands over.

The test's OwnerRecorder implements IOptionsOwner and keeps two QWidget pointers. One is the current popup. The other is the last non-null popup, so a test can still see what was shown after the popup is cleared. IOptionsOwner::SetActivePopup now takes a QDialog*. The recorder's override with a QWidget* parameter would then no longer override anything, and the `override` keyword would turn that into a compile error. So the signature has to follow the interface.

I could keep the fields as QWidget* and let the QDialog* convert implicitly on assignment. I'd rather type them as QDialog*, so the recorder mirrors what the owner now receives and tests compare like with like. The logic stays as it is: every call sets `popup`, and a nullptr only clears `popup`, never `popupWhileShown`. Tests should still pin down that the options dialog registers itself while it is shown and passes nullptr when it closes.